When an answer is accepted, some experiments draw more curves with the pacing step. While those curves grow, nothing marks the window as busy the way the opening trace does, so the user can act in the middle of drawing. The window should stay busy until the drawing ends, then carry on. Also, when the window starts without a trace, the record of holding busy should be cleared.

Today FormCreate sets host_.Busy and holdsBusy_ together when an opening trace runs. The path with no trace turns host_.Busy off but leaves holdsBusy_ at whatever it held before. That flag probably decides later whether this window has to release Busy, so I clear it in that branch too. Curves drawn after an answer have no such handling. They go straight through trace_.run and leave Busy off while they grow.

I add drawAfterAnswer to ExperimentWindow and declare it in the header. It sets both flags and wraps the recipe's finish so that both flags are cleared before the caller's own finish runs. A null finish is allowed. Wrapping the finish seems better than having every caller set and clear Busy itself, because the clearing then lives in one place, as it does for the opening trace. If the window closes or starts over during drawing, the recipe's finish is expected not to run, as the header states. Busy release in that case still depends on holdsBusy_ being honoured at teardown, and that needs a look. A test should check that Busy is true while drawing and false after it, that the caller's finish runs once, and that holdsBusy_ is false when there is no opening trace.